Replies can come out of order, and some commands wait on others. A "probe" answers only after the Wi-Fi interface look returns, so its line can land after the replies to later commands, and it never comes at all if the look hangs. A "leave" waits behind any join still running, or still queued, before it. What I want: every reply keeps the order of the line that asked for it. A probe answers within about a second, using the last known Wi-Fi answer if the look is slow. A leave runs at once and ends the joins that came before it. A client that pipes commands in has to be able to rely on this.

Today main builds a plain Output from the say, sayIfRoom and note writers and hands it to every part. WifiJoin gets one serial queue, "now.zentorvik.nearby.wifi", with one NetworkManagerWifi, so a leave queues behind every join before it. The probe's Wi-Fi look goes to the global concurrent queue and opens a fresh NetworkManagerWifi on each call. In Nearby, probe either answers at once or answers after one second. Either way answerProbe starts the look and only says its line when the look calls back. Anything that answers synchronously in the meantime is written first, and a look that never answers means no probe line at all.

There are two causes. Replies are written the moment they exist, not in the order their lines came. And joining and leaving share one lane on NetworkManager. I want something that hands out a placeholder for each command's reply and releases replies in order. A command can owe an answer and settle it later, and everything after it holds until then. That becomes ReplyOrder. Nearby::run wraps each line in replies_.run, and probe takes replies_.owe(). ReplyOrder needs to know when output is backed up, so main also passes it lines.waitingOutput(). Main then takes output() from it, so the other parts keep the Output type they use now.

For the probe, waiting on the look without a limit is the thing that must go. I track a Probe with its answer, whether Bluetooth state can be read yet, and the Wi-Fi answer once it comes. Only one look runs at a time; probes that arrive meanwhile join waitingForWifi_. The one-second timer marks Bluetooth as known and finishes the probe late. The late path accepts a missing Wi-Fi answer and falls back to lastWifi_, or to "no". The answered flag stops a second reply when both the look and the timer fire. If the state is already known and the look comes back quickly, the reply goes out right away.

For Wi-Fi I give join, leave and look each their own SerialQueue and their own NetworkManagerWifi, so none waits behind another's blocking call. The look now reuses one shared connection instead of opening one per call. WifiJoin therefore takes two lanes, each a queue paired with a connection, and its leave has to end the earlier joins, queued or running. That is a change inside WifiJoin. The ConcurrentQueue include goes away here.

Tests should pin down these points. A leave answers "left" while the join lane is held. A join queued before the leave then reports "joined 1 no failed" without trying. A join sent after the leave still succeeds. A join that is associating when the leave comes gives up. For the probe: its line stays ahead of later replies, it arrives by the one-second mark with a stuck look, overlapping probes share one look, and nothing is answered twice.